The not-a-file tests check error messages through a local helper that catches EInOutError, returns its message, and falls back to a placeholder string when nothing is thrown. A failure then shows up as a plain string mismatch rather than a clear report that no exception, or the wrong exception type, was raised. It also duplicates a pattern that other test files probably need as well. The assertions should clearly report the exception type and its message on failure, and that checking should be shareable across test files.

Right now the file defines a template helper, Raised, which runs a callable, catches EInOutError and returns e.what(). If nothing is thrown it returns "(nothing raised)". Each assertion then compares that string with EXPECT_EQ: the size-limit case on ReadWholeFile(path, 9), and the per-kind cases for ReadWholeFile, constructing TReadOnlyFile, and ReadMat. This works, but when it fails the output is a comparison of two strings, and "no throw" is just a magic string. An exception of a different type would escape the try block instead of being reported as a failed expectation.

I want to swap every use for a shared ExpectThrowWhat<EInOutError>(callable, expected) assertion and delete the local Raised. The exception type then appears at the call site, and the helper can report "threw nothing" or "threw something else" as separate failures. It probably belongs in a common test-support header. I need to check whether it already exists there or add it, and make sure this file includes that header. Putting Raised in a header unchanged would also make it shareable, but it would keep the placeholder-string design and would still tie the helper to one exception type.

The expected messages stay the same as today: the "too large (more than 9 bytes)" text built from path, and kind.Says for each reader. The non-throwing checks around them stay as they are: the ImportObj message, NotARegularFile, the node count, and gob.LoadFromFile returning false. The shared helper should compare what() exactly rather than by substring, so these tests keep pinning the full wording.